The console importer can only do a real load: it writes invoices to the database, deletes the files it handled and purges unfinished ESCHF records. There is no way to see beforehand what a run would do, and no record of the results that can be kept or opened in a spreadsheet. I want a `--check` mode that predicts each file's outcome and says how many unfinished invoices the load would remove, while touching neither the database nor the folder. I also want a `--report` option that writes a CSV row per file. If the report cannot be written, nothing should run.

Today the console run goes straight to loading. Each file ends as "Загружен в базу - удалён" or a similar outcome, and the file is deleted. The summary says "Загрузка закончена." with loaded, error and skipped counts, and the purge of unfinished invoices runs as part of the load. That gives a user no safe way to preview a folder before committing to it. The import core is gaining a run mode alongside the update-old flag, and a report module. The console test needs to prove the whole path end to end, not only that the core predicts outcomes.

I am adding one console test, `checkWithReport`, next to the existing ones. It uses `prepareImport` for a private settings file and folder. It inserts one bare invoice row straight into `buh.db`, which should count as an unfinished invoice the purge would take. It then writes a valid invoice and a truncated `<issuance` file. Testing through the real command line, rather than only through `ImportRun`, is the point. Argument parsing, the exit status, the Russian wording of the check summary and the stderr note about the purge all live at that level.

The order of the two runs matters. First I point `--report` into a folder that does not exist. I expect status 2 and "Не удалось записать отчёт" on stderr. I also expect `1.xml` to still be there, which proves the failure stops the run before any file is processed rather than after a real load. Then the `--check` run with a writable report should exit 1, because one file is broken. Stdout should show "Будет загружен" for the good file and the broken file's reason line. The summary should read "Проверка закончена." with will-load 1, errors 1 and already-in-base 0. Stderr should report one unfinished ESCHF that a load would delete. Afterwards both files must still exist, and the invoices count must still be 1, so neither the files nor the stored row were touched.

For the CSV I check the structure, not every column. Splitting on '\n' should give four pieces: a header, two file rows, and an empty tail after the final CRLF. The first data row should begin with the quoted, semicolon-separated file name, invoice number and outcome letter "E". The rest of the row probably includes the provider name, which is why the test XML builder now takes a `providerName`. I leave those columns to the core-level report test.